Consultazione (frmPrincipale) builds its chapter, article and subarticle rows by hand, while Ricerca (frmCerca) uses shared row-layout helpers that live in a search-only namespace. The two windows' lists can drift apart. Both should share one row layout, so that null texts and numbers behave the same in both.

At the moment frmCerca fills lstCapitoli, lstArticoli and lstSubarticoli through search::rows::addChapter, addArticle and addSubarticle, reached here as rows::. frmPrincipale repeats the subarticle layout inline with Add and SetSubItem calls, formatting numbers through core::numberText and adding " %" to the labour share. Its chapters and articles use a code-plus-name pair. Because of this duplication the two layouts can drift. I want one set of helpers, and the namespace search:: is wrong once Consultazione uses it too. So I move the helpers into ui::rows and add a small addCodeAndName for the two-column lists. Extending search::rows would leave a misleading name. I keep the existing row functions as they are.

In frmCerca the change is that each call becomes ui::rows::, in articleSelected, showArticles and showResults, and the SearchMessages.h include moves into sorted order. frmPrincipale needs ResultRows.h and can probably drop Field.h. A test should check that Consultazione's subarticle rows look as before: code, description, symbol, price, labour percentage with " %", and labour sum. Null values should leave empty cells, as the header comment promises.